Scripted tests can now drive the Update window and the rename-or-move window, but the automation status gives no way to check what got stored for the edited dance. The status should report that dance's saved fields, so a test can confirm that an update, rename or move actually took effect.

Right now statusLines() reports steps, programmer, now playing, running state and so on, but nothing about any single dance record. The new update, rename-dance and move-file verbs end with Save and Close, so their only visible effect is in the database. I'll add a "dance: " line right after "steps: ". It looks up the name held in m_watched, which the verbs set through setWatchedDance. It joins the record's display name, full path, speed factor, volume, dance type, country, year released and lastTaught day in ISO form, separated by " | ". Reading straight from m_session.database() shows what was really stored, not what the window buffer holds.

Edge cases: with no name watched the line reads just "dance: ". If the name isn't found, I take an empty displayName to mean no record and leave the line empty. That depends on what db.at(db.findDance(...)) returns for a miss, which still needs a look. A rename must update the watched name to NEW. Tests should check the fields after each verb, including the path after a move.